The installer sources use bare string literals for command-line switches, for example "silent" and "initial-pid". They also pull helper functions and name constants from a single catch-all utils header. Switch names are therefore repeated across files, and a typo in one of them fails silently. Every file also depends on one overloaded header. The wanted outcome is shared, named switch constants used everywhere a switch is read, and narrower includes that pull in only what each file needs. Command-line behaviour must not change.

In the uninstall code, ShowSurvey skips the survey when the process was started with a switch spelled "silent", and CleanupAfterUninstallStep::Run reads "initial-pid" and parses it with base::StringToUint64, falling back to 0. Other parts of the installer read the same switches by literal name. ReadModes checks "silent", "backend", "uninstall" and others, and RunElevated checks "run-elevated". Nothing ties these spellings together, so renaming or mistyping one quietly breaks a hand-off between processes. The file also includes service/utils.h as a grab bag, which hides what it really depends on.

I'm moving switch names to switches:: constants in a common names header, and I'm making each file include the focused headers it needs instead of utils.h. The other option is a local constant per file. I'm not doing that because it keeps the duplication. The values must stay byte-identical, so kSilent has to be "silent" and kInitialPid has to be "initial-pid". If they aren't, older or newer installer binaries that launch each other would stop agreeing.

For this file, the includes I expect to need are the switches header plus association_registration.h, path_names.h and product_names.h. That is probably what its uses of utils.h come down to, but I still need to check that every symbol it used from utils.h resolves after the change. The sibling files get the same treatment. A test should confirm that the constant values match the old literals, that the survey is skipped under the silent switch, and that a missing or non-numeric initial-pid still gives 0.